The tester's user-facing messages are scattered as inline string literals across the catalogue, resumption and result-file code. That makes wording hard to review, keep consistent or translate. All tester texts should live in one place, with every message reading exactly as it does now.

Right now resultNotSavedNotice builds its message inline. It picks one of two QStringLiteral texts depending on whether the attempt has started, fills the results folder into %1, and pairs that with a literal title and the Error icon. The catalogue and resumption code do the same kind of thing with their own literals, and resumption keeps a private kResumeTitle. I'm gathering all of these into a single tester texts header as named constants, next to the exit question and the window captions.

For this function, the texts move over unchanged. The started case still says the result could not be saved. The unstarted case still says it cannot be saved and the test has not begun. The folder still goes through arg. I bind a const reference to whichever constant the ternary picks. Both operands are the same lvalue type, so this does not copy or dangle. I'm keeping the title text and the Error icon as they are. A test should pin down the exact text of both branches with the folder filled in, and the title.